When a long command grows the result text step by step, the edit control holds back the display behind a process-wide queue of pending writes. That queue is flushed by an event-loop timer, or from inside the message box code. This ties the generic edit control and the message box to one page's speed trick. The display also depends on the event loop turning. I want the edit control to be a plain field again, and the page to decide when the grown text is actually shown, so behaviour is predictable and testable.

Right now `EditControl` carries an `m_deferred` text maker. `windowText()` returns it when it is set, and `setWindowTextDeferred` pushes the control onto a static list. If an application instance exists, it also posts a zero-delay `QTimer::singleShot` that runs `flushAllDeferred`. `showMessageBox` calls `flushAllDeferred` too, and the destructor has to remove the control from the list. `DialogPageServices::writeGrownText` feeds all this. It special-cases `IDC_RESULT_TEXT`, keeps the text in a shared buffer and remembers a raw widget/edit pair to spot a pending write. That pair is probably fragile if the widget goes away. Without an application no timer is posted to show the text, and the moment it appears hangs on the event loop rather than on anything the command does.

I'd rather keep the grown text in the page services themselves and drop deferral from `EditControl` entirely. `setWindowText` stays as the only program write, and `windowText()` just returns the widget text. The services remember which control is being grown, its text, and whether it has been shown. `readText` answers from that buffer while it is unshown. Any other write, any message box and the services' destruction show it first. That way a change handler set off by another field's write, or a dialog, sees every field as the command left it. A plain write to the grown control replaces the buffer. A grown write to a different control shows the old one before starting afresh. The `unchanged` prefix is still clamped to both the buffer and the new text, so only the new end is copied. `showMessageBox` no longer needs `EditControl` or `CWnd` internals, so it takes the owner widget directly, and its callers need adjusting.

Tests should cover several things: many grown writes followed by a read return the final text, and a later write to another field triggers exactly one display of the grown field first. A message box shows the grown text before it opens. A write to the grown control discards the pending text. Destroying the services shows whatever is still pending.